The C++ sources are formatted inconsistently. In some places an opening brace for a switch, for loop or if sits on the same line as the statement, and elsewhere on its own line. Long calls and parameter lists also wrap at different points from file to file. Reformat the code, this file included, to one consistent house style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the switch statements in vehicleTypeCode and kindGroup and the range-for in the DetectorIntervals constructor put their opening brace on the same line as the statement. Function bodies here already put the brace on its own line. The intervals.emplace call wraps its first argument, the key(...) call, across two lines and aligns the continuation under the opening parenthesis. The other files being reformatted show the target style. Control-statement braces go on their own line, while the anonymous namespace keeps its brace on the same line. When a call's first argument cannot fit on the call's line, it breaks right after the opening parenthesis and indents the arguments, so the whole key(...) expression fits on one line within the column limit. So I move those three braces to their own lines and rewrap the emplace call that way.

This is formatting only. The switch cases, the rule that an unknown kind is treated as flow-and-density, the location being taken only when the kind is not laneChanges, and the emplace that keeps the first of two definitions sharing a key all stay exactly as they are. I leave the comments untouched. There is nothing new to test. The existing tests of detector intervals and the file-name keys should pass unchanged, and the whole tree should still build. A formatter check run in the build would help keep the style from drifting again, but that is probably a separate step.